When a value's polling is paused, its name on the shown screen should turn grey. Today this grey is not refreshed when a value notice (an answer) arrives. A paused, slowly read value can therefore keep looking normal even though its data is no longer current.

The form's HandleMessage already reacts to the value-notice message, WM_USER + 4, by redrawing the shown screen. The existing test checks that the "value" label of row0 picks up the new text. What the redraw apparently does not touch is the name label's colour. That colour reflects whether a value is read slowly or paused, judged by its PollInterval, where a negative interval means polling is paused. The grey is probably decided only when the page is built, so changing PollInterval afterwards has no visible effect until something rebuilds the row.

I want the same redraw path that updates value text to also recompute the name label's WindowText colour from the current PollInterval. A separate timer or a full page rebuild would be heavier and could flicker. The test sets value 1's PollInterval to -5000, sends the notice, and expects row1's name palette to be exactly 0x808080. The current page stays the one being redrawn.